Field labels on the model editor pages never change. The two flap values always read the same, whether the flaperon, the elevon mixer or neither is on. The governor rates read the same whether or not the governor is switched by flight condition. The labels should follow the record, as the transmitter's own names do, so users know what each value controls.

Today a Field carries only a fixed name, and the page builds each QLabel from field.name. Shown and enabled state can already depend on the record through FieldRule function pointers in shownIf and enabledIf, which take the record as it stands. So I mirror that: I add a function-pointer type that returns a string for the record and field, plus an optional caption member on Field. It defaults to nullptr, meaning "use the name", so every existing field keeps its label without edits. A free CaptionOf beside IsFieldShown and IsFieldEnabled gives the page one call to use. A plain function pointer fits the existing rule style better than std::function, and it keeps Field a cheap aggregate.

Other code has to follow. The PageBuilder needs a CaptionBy setter, and the flap and governor fields need caption functions. The page probably has to re-read labels whenever the record changes, not only at build time, so the refresh path needs a look. Tests should pin down that a field with no caption gets its name back. They should also check that each flag combination and each governor rate gives the right text, and that the name is the fallback when the governor is not switched by flight condition.